The H2O-NaCl-KCl window shows, beside the final liquid, the mass fractions of the solid left at Tc. Nothing in the road tests checks that value today, so a wrong or stale solid could go unnoticed. Every reading pair should confirm that the shown solid is the one the last solid's line runs toward, taken at Tc.

The road helpers can already tell which solid leaves last (lastOf) and whether the final brine gives back that solid (finalGivesBack). They never look at the fourth unit of the outcome, which this window fills with the solid's fractions. I want a check beside those helpers. It fails when s.final does not have four units. Otherwise it compares s.final[3] with the end of the last solid's line. Ice has no salt, so its end is kNoSalt. For a solid the road reads (its cotectic or other solid), I take the end that AtTc already holds through placeOf. For any other solid I compute it with lineEndOf at tc.celsius. When lastOf names no single solid, both solids leave at one reading, so either solid in tc.pair should pass. A line end may be missing; such a candidate cannot match and is skipped. The ends are in percent and the shown values are fractions, hence the division by 100. The tolerance stays at 1e-12, since the window should copy the same numbers.

The test's sound check needs tightening too. It should require two final cells per outcome unit and check that each cell shows its value within 1e-9. It should also require exactly two cotectic cells and check them against the cotectic. EveryReadingPair then calls the new check for H2O-NaCl-KCl roads. That call probably goes before the withinRows skip, so readings beyond the rows are covered as well.